A benchmark needs to measure how long a launcher takes to reach the point where it creates its Java virtual machine. Today the test-double jvm.dll gives no outside signal of that moment, so a timing harness can only watch the whole process. The double should signal that moment on request through an environment variable naming a Windows event, VORN_DOUBLE_STARTED_EVENT.

Right now the double's exported JNI_CreateJavaVM goes straight into CreateVm inside a try block. It records what the launcher handed it, but nothing outside the process learns when the call arrives. A benchmark that owns a named event can wait on it while the launcher starts. So I want JNI_CreateJavaVM to read VORN_DOUBLE_STARTED_EVENT first, before CreateVm does any work, so the signal marks arrival and not completion. If the variable is set, it opens the event with EVENT_MODIFY_STATE and sets it. Polling the record file instead would measure file I/O and the double's own work, so a kernel event is the cleaner signal.

The helper must never disturb the launch. It reads the name into a MAX_PATH buffer and returns quietly if GetEnvironmentVariableW gives 0 (the variable is unset) or a length at or above MAX_PATH (the name is too long). It does nothing if OpenEventW fails, for example when the harness has not created the event. The handle goes in a unique_ptr with CloseHandle, so it is closed on every path; that needs the memory header. A test should check that the event is signalled when the variable names it, and that the launch behaves as before when the variable is unset or names no existing event.